Some local compile-time constants use short or generic names that don't say what they hold. In SquareRootSegmentTable the piece count is called `n`, and in toSingle the float limit is called `max`, which is easy to misread. They should get descriptive names, with behaviour unchanged.

In SquareRootSegmentTable, `n` holds SegmentTable::Count minus one. That is the number of pieces between lo and hi whose knots sit at the fourth powers of j/n of the span. The name is used three times: as the divisor in the knot lambda, as the check that makes the final knot exactly hi, and as the loop bound. A bare `n` makes a reader look back to the comment to see that it counts pieces, not knots or table entries. I'm renaming it `Pieces`, which matches the comment's wording and the PascalCase style of constexpr constants like SegmentTable::Count.

The same problem appears in toSingle, where a constexpr named `max` shadows the idea of std::max. It becomes `FloatMax`. In both places I must catch every use so nothing still points at a stale name. Only names change, and the arithmetic, comparisons and clamping to infinity stay the same. Existing table and conversion tests should still pass unchanged.